The pay statement keeps its loaded rows and title inside the form object itself. To print or export a worker's month, callers have to keep a mutable form around and reload it. Other reports already hand back the loaded result as a value. The pay statement should do the same: loading gives a self-contained report to export or print, and the form stays read-only.

Right now PayStatement::load closes the form's own query, reads the worker's name, sets w_id, first and next on the shared query, and writes the title into a member. exportPayStatement then reaches into statement.query and statement.title, and the export command wraps each form in a unique_ptr<ReportForm> just to keep that state alive. Other forms, such as TForm15 and the period reports, already return a LoadedReport, so the pay statement is the odd one out. I make load const and have it return read(...) with a callback that sets the parameters, plus the title. exportPayStatement then takes a LoadedReport and uses rows(), title() and build(). I keep the Refusal for an unknown worker, and it still happens before any rows are read.

showPayStatement now takes a const PayStatement and probably shows the returned report. The command's report function returns a LoadedReport by value, and the PDF path writes report.pages(). The test should check that the spreadsheet and the PDF come from the same loaded statement.